When a vehicle registration in the vehicles window is refused, the user sees only a terse "Data arrivo errata." style message. It does not say what form is expected, and the cursor stays where it was. Dates are also accepted only in one rigid text form and are checked by character code, not by the calendar. The refusal should explain the expected form with an example, and focus should go to the field to fix. Once a record is saved, the window should show the dates and times exactly as they were written to the archive.

Today Formauto::registra calls vehicles::check(in), which returns just a message string. It shows that string through prompts.info and returns, with nothing saying which control is at fault. The vehicles code is moving to a check that takes the current time (so a wrong date can be illustrated with today's date in the right form) and returns a Refusal carrying both the message and the vehicles::Field to correct. So the form has to pass m_ctx.platform.clock->now(), test refused(), show the message, and move focus. Rather than spread the field-to-widget mapping through registra, I add a private fieldOf helper in the header. It switches over every Field value and returns the matching control: m_ass, m_des, m_campo, the four date/time edits, m_note for Specializzazione, m_stato. It falls back to m_ass after the switch, so a value outside the enum still yields a widget.

recordFields now normalises readable dates and times into the archive's "DD/MM/YYYY" and "hh.mm" forms, so what gets stored can differ from what was typed. After a successful insert or modify I write those four fields back into m_dataar, m_oraar, m_datapa and m_orapa before afterChange, so the window and the archive agree. A test should cover two things. A bad arrival date must give a message naming the form and put focus on m_dataar. A loosely typed date that can still be read must show up in the window in normal form after registering.